Two places in the code trim Unicode White_Space from both ends of UTF-8 text, and each has its own copy of the logic. The copies are written differently and could drift apart, so that the parser and the trace-line reader classify edge white space differently. We want a single shared trimming behaviour that both use.

This file defines its own trim_white_space. It decodes forward from the start, skipping white-space code points. At the end it steps back over continuation bytes to find the lead byte of the last character. It stops if decoding fails or the decoded length does not land exactly on the end. The trace-line parser has a second version built on its own white_space_at helper, which has an ASCII fast path and caps the backward step. Two implementations of one rule is the real problem: a fix in one would silently miss the other.

The base unicode header already owns is_white_space, so I'm adding white_space_length and trim_white_space there. I'm deleting this local definition. The header that declared it will re-export base::trim_white_space with a using-declaration, so callers here keep their spelling. The trace parser switches the same way. Tests should pin down multi-byte white space at both ends, invalid or truncated UTF-8 at the tail, and all-white-space input.